The painted menu picture does not reliably line up with where the game draws its cursor for the four entries, so the cursor can point between or beside the words. The game also has no application icon. Both need fixing for a polished look.

Today the header declares only the painters for the instruction pages, title and menu background, plus the push sound. The cursor's column and row positions live somewhere in the game's menu code, and nothing ties the menu picture's lettering to them. I want the cursor's left edge, column 390, and the four row tops, 64, 92, 122 and 152, stated once in this header as constexpr values so the painter and the checks read the same numbers. I also want a way to ask, for each entry counted from 0, which rectangle its lettering fills and which single colour it is painted in.

A test should confirm that each entry's rectangle sits on its cursor row and stays clear of the cursor column, and that ink-coloured pixels appear only inside those rectangles. For the new 32x32 icon, magenta marks where the desktop shows through, so a test should check the size and that some pixels are magenta. The game probably needs to load and set the icon somewhere, which still needs a look.